The record describing a single chunk request, the rectangle the exporter asks the host for, lives in the test-helper namespace as `test::ChunkRequest`. That placement suggests it is a testing artefact, but it describes what the transfer code itself asks the host for. Every fake-host callback across the transfer, fault-injection and stress suites has to spell it with the test prefix. I want the request type to be an ordinary, non-test type that the suites refer to directly, so the tests read the same vocabulary as the code under test. Test behaviour should not change.

Today every test that overrides the fake host's behaviour assigns a lambda to `host.advance` (or `host_.advance` in the fixtures) whose parameter is spelled `const test::ChunkRequest&`. The lambdas read fields such as `rect.top` to decide whether to serve a request, fail it with a code like -108 or -9, null out `record.data`, or shorten `record.rowBytes`. The chunking test also binds `host.requests[i]` to a `const test::ChunkRequest&` and checks that each request covers one row. None of this logic depends on the type living under `test`. Only the name does.

The request type is moving out of the test namespace so it sits beside the code that actually issues requests. Once it does, the qualified spelling no longer resolves, and every use site must drop the prefix. In this file, that means the chunking loop, the null-data transfer test, `ReplaceFileWithFullDisk`, and the failure cases in the `INSTANTIATE_TEST_SUITE_P` table. The other suites need the same edit in their fixture setup, in `BadReply`, and in the stress outcomes. I could leave a `using` alias inside `test` so the old spelling keeps compiling. That would keep two names for one thing and hide where the type really belongs, so I'd rather change the call sites. I still need to check that the unqualified name resolves from each test file's scope, probably through the namespace the tests already sit in or an existing using-declaration.

`test::FakeHost` and `test::TransferHarness` stay where they are. They are genuinely test doubles, so those qualifications remain untouched, including in the `FailureCase` lambdas that take both. I must be careful to change only the request type, not blanket-strip `test::`. The `std::function` type behind `advance` presumably changes its parameter in the fake host's header at the same time, and that needs a look to confirm.

No assertion changes. The existing suites already pin down the behaviour: one request per chunk per row, rows advancing by `top`, the guard codes, and the cleanup after failures. The main check is that everything compiles against the relocated type and that these suites still pass unchanged.